Every fallible step in the binary batch decoder, and in the Python argument and transaction parsing code, repeats the same hand-written check: test the result and, on failure, move its error into a fresh failure of the caller's return type. The pattern appears dozens of times, comes in slightly different shapes, and is easy to get subtly wrong when copied. I want error propagation written once, as a single short step at each call site, with exactly the same errors, messages and early returns as today. Readers should see the decoding logic, not the plumbing.

Right now each fallible call in this file that is not returned directly, such as `read_bytes`, `read_le`, `read_label`, `read_props_text` and `read_utf8`, is followed by a line like `if (!raw) return py_fail(std::move(raw.error()));`. When the callee returns a bare `PyStatus`, such as `ensure_remaining` or `validate_batch_label`, the code binds it in an if-initializer named `ok` and does the same thing. The decode functions `decode_node_record`, `decode_edge_record`, `decode_node_batch` and `decode_edge_batch` are mostly this boilerplate with a little real logic between the checks. The parsing files that change alongside this one repeat the idiom throughout. One of them, `required_field`, even spells it differently, as `if (!value) return value;`, because there the two types happen to match.

There is no bug here, only noise and drift. Each copy has to name the variable twice and call `py_fail` and `std::move` correctly. The if-initializer version adds a third shape. I want one spelling, `VR_TRY(expr)`, that returns early with the moved error and otherwise falls through. It has to be a macro rather than a helper function, because it must return from the calling function. C++ has no `?` operator, and a statement-expression extension would tie us to particular compilers. Callers keep their named `PyResult` locals because they go on to dereference them with `*raw` or `*length`. So the macro only guards the value and does not unwrap it, which keeps each change to a single line.

The macro has to cover several cases. It takes named lvalues such as `raw` or `length` as well as temporaries such as `ensure_remaining(n)` and `validate_batch_label(*raw, rule_ctx)`. The temporary must be evaluated exactly once, or the check would run twice. The macro also has to work when the source and destination types differ: a `PyStatus` propagated into a `PyResult<std::string_view>`, or a `PyResult<std::uint8_t>` propagated into a `PyStatus`. That depends on `py_fail` producing something convertible to any of these return types, which the current code already relies on, so routing through `py_fail` inside the macro keeps that behaviour. Any temporary the macro introduces needs a name that cannot shadow caller variables like `ok`. The macro should also be one statement so it behaves properly after an unbraced `if`. Moving the error out of a named local is fine, because on the failure path that local is never touched again.

The macro is also used inside lambdas, for example in `parse_list` and `extract_dense_vector`, where the lambdas return `PyStatus`. There `return` leaves the lambda, which is exactly what the old hand-written lines did, so the meaning is unchanged. In `required_field` the old `return value;` gave the caller the original result object, while `VR_TRY` will rebuild a failure from the moved error. The error content should be the same, but I still need to check that `py_fail` keeps every part of the error.

Beyond this file, the macro needs a home in whatever header defines `PyResult`, `PyStatus` and `py_fail`, so that the decoder and the parsing files can all use it. The sibling files switch over at the same time, and I should search for any remaining copies of the old idiom so only one spelling is left.

Tests should show that behaviour does not change. Truncated buffers at each field should still produce the current cursor error. A bad `VRNB` magic or an unsupported version should still give the existing messages, as should a label length of zero or above the maximum, invalid UTF-8 in keys and labels, duplicate node labels, and a node `label_count` outside 1 to 10. The existing error-path tests should pass unchanged. A compile check that uses the macro on a temporary with side effects would confirm that the expression is evaluated only once.